The updater keeps no record of past updates. Operators cannot look back at when a unit was updated, what version it ended up on, or whether the run passed. Each run should be kept, and a history view should be reachable from the window's menu. Recording should stay switchable off from the settings file.

Right now main loads the settings only inside the call that builds EngineOptions for the form. Nothing is kept for history, and the form is never told where a history folder lives. I want to load Settings once and keep it in a local. The engine options still come from it, and the same object gives me the history options. I then pass the form a History built from a folder under Settings::StateFolder(), limited by historyMaxLogs, together with the keepHistory flag. I call SetHistory whatever keepHistory says, so the view's menu item is enabled either way. When recording is off, past runs can still be browsed but nothing new is written. I tie viewing and recording to that one call rather than choosing between them in main.

The Settings struct probably needs keepHistory and historyMaxLogs, and this still needs a look. The form side needs SetHistory, the menu action, and a recorder wrapped around MnUpdate1Click. A test should pin three things: with keepHistory false, the history item is enabled but no record is written; with it true, a run leaves a log and a record; and without any SetHistory call the item stays disabled.